A VintagePlate given a seed with setRandomSeed should be reproducible, but only across separately built plates. Preparing the same seeded plate again, for example when the host restarts playback, does not promise the same wander and jitter it played after its first preparation. Preparing should restart a seeded plate's random sources, so that it replays sample for sample after a reset. An unseeded plate should still draw fresh randomness each time.

The suite already checks that equally seeded plates give the same output. It does not cover one plate prepared twice. The random sources behind the modulation wander and jitter are probably seeded once and then keep running, so a second prepare() continues their sequence instead of restarting it. reset() is meant to clear only the tanks' and filters' states, and the random sources keep theirs. That leaves prepare() as the natural place to re-seed: with a seed set, it should start the sources from that seed again, and without one it should draw a fresh sequence. Re-seeding inside reset() would change what reset means for the modulation, so I am keeping it out of there.

The test builds each plate and sets bit depth 16, pre-delay 0, mod depth 1, mod rate 1.5 and, when seeded, seed 42. All of this comes before prepare(), so no parameter glide runs after either preparation and the two renders can match exactly. The plate is prepared and plays 24000 samples of fixed-seed noise in 37-sample blocks. Then it is prepared again, reset, and plays the same input a second time. The test loops over seeded and unseeded. A seeded plate must match itself bit for bit, and an unseeded one must differ. The unseeded case matters because it proves the modulation really moves the output, so the seeded match cannot pass without the random sources being heard.